Today the per-user data directory is filled from the installed sample content once, on first use, and is never touched again. When a newer package ships updated or added sample courses, guides, sounds or attachments, users who already ran the program never get them. A newer program version should bring its content in. Files still as they were copied should be updated, and new files should be added. Anything the user changed, deleted or created must stay untouched. This includes the settings, and whole directories the user altered, so a downloaded or trimmed course never ends up mixing old and new files.

Right now UrciDatovyAdresar copies the missing files from the content directory into the per-user directory and then writes the marker ZnackaNasazeni. Once the marker exists, the filling never runs again. That is what keeps a deleted file from coming back. It is also why a newer package cannot deliver anything. The marker only says "done". It records neither the version nor what was copied, so the code cannot tell a file the user kept as shipped from one the user edited.

To fix this, the marker has to carry that knowledge. I plan to write the program version on its first line and then one "<sha256>  <path>" line per copied file, in sha256sum's format. I write it last, so that a filling cut short gets finished on the next start. UrciDatovyAdresar gains a verzeProgramu parameter that defaults to KVIZEL_VERZE, so the tests can pretend to be 1.0, 0.9 or 1.1. When the given version is not newer than the recorded one, nothing happens. When it is newer, the refresh runs file by file. A file whose current hash matches the recorded hash gets the new content. A file missing from the record but present in the package is added. Everything else stays as it is. I could have kept the all-or-nothing marker and just compared timestamps, but timestamps don't show whether the user changed a file. Hashes do.

Per-file refreshing is not enough on its own. A course directory where the user replaced or deleted something, such as a downloaded course in ktadr, must not receive stray files from the package. So the rule works per directory: if any recorded file in a directory is changed or gone, the whole directory is left alone, and nothing new is added beside it. A directory that is new in the package but already exists under the user's directory counts as the user's. App.Config is special: it is copied only once, whatever the version. Files the user made themselves, like kt/otazky_err.xml, are never in the record, so they are never overwritten even when the package ships a file with that name.

There are edge cases. A marker written by the older program has no file list. In that case nothing may be restored, because there is no way to tell a deletion from a file never copied. Lines that don't parse, and paths like "../../venku", must be dropped rather than followed, and they must not survive into the new record. Refreshed files are recorded again with their new hashes. A later package then refreshes them again, and deleting one after refreshing is remembered as a deletion. Installed files may be read-only, so copied files need to end up writable. The test helper Zapis must also remove an existing file before writing, since it now overwrites content that may have been installed read-only.

The test for the newer package should install content, fill at 1.0, and then simulate the user's edits, a deletion, a file of their own and a downloaded course. It then rewrites the package with changed and new files. Running at 1.0 and 0.9 must leave the tree byte-identical. Running at 1.1 must give exactly the expected table of contents, with "(chybí)" for missing files. It must also keep kt/102.jpg writable, leave the installation untouched, and write a record starting with "1.1\n". A follow-up run at 1.2 checks the re-refresh of kt/101.jpg and the remembered deletion of potlesk.mp3.

A second test pins down the old-format case. A marker holding "1.0", a bogus line pointing outside the directory and a nonsense line must restore neither navod nor kt/101.jpg. The new record must start with "2.0\n", list kt/otazky.xml, and contain no "venku". The header comment in the other file also needs rewording to describe the record and the refresh rules.